The finance import window cannot show which finance records of a period never reached the ledger. Users need a "Títulos não Importados" view. It should list each movement ("S"/"E") and title ("P"/"R") issued between two dates, ordered by date and type, with its value and either the posting number that carries its mark or "Não Importado". This lets them find and fix what was left out.

This header so far only exposes the selection helpers (linhasImportadas, perguntaRecusados). Nothing here reports, per finance record, whether a posting exists for it. The finance module already has a FINANCEIROGERAL procedure that returns the records of a period when the condition holds only the two dates, so I can reuse it rather than write another query over MOVIMEN and CPR. Each record then needs its posting found by the mark the import writes: "F" plus the number for movements and "CPR" plus the number for titles. I declare a small row type holding index, type, issue date, value and an optional posting number. The optional lets the absent case be real rather than a sentinel zero. contabil() formats the number or "Não Importado", and okCont() gives "S"/"N".

The function takes both attachments, accounting and finance, since the lookup crosses databases. The window will probably get a new tab for it. Tests should pin the ordering by date and then type, the use of both mark prefixes, and "Não Importado" with "N" for records without a posting.